Saving under a text format from the main window's "Bewaren als" (save as) does not work today. The dialog only lists Lumidex LX3 and the reset-record-ID LX3 variant. Calling SaveFileAs with a .csv, .txt, .prn, .html or .xml name just reports "not supported". Users expect save-as to export the records to those formats through the usual export dialog, with the option to export only the selected records. The export must not change which file is open. This should be covered by a test.

Right now SaveFileAs asks FileKind for the kind of the target name and, for anything other than 1, shows the NotSupported message and stops. The comment there says exports have their own command "until this dialog offers them". saveAsWithDialog only offers two LX3 filters and decides the reset-ID case by comparing the chosen filter with the second entry. So a text target can never be reached through save-as.

My plan is to route kinds 2 through 6 to a shared exportWithDialog(target). It works out the format from the extension, builds an ExportDialog that knows whether any records are selected, and then writes the file. The open file and its path stay untouched. In the dialog I add the five text filters between the two LX3 ones. Because the reset-ID filter then moves from position two to the end, its check must move to index 7. I also keep the default suffix in step with the chosen filter, so a bare name gets the right extension. Other kinds still fall through to NotSupported.

A modal dialog blocks tests, so I add a hook on the window. When the hook is set, it receives the dialog in place of exec(). I prefer this to faking an asker because the test can then inspect the real dialog. The test should export to a .csv and check four things: it has at least 51 lines, the quoted "Naam" header is there, the first record appears, and filePath() is still the sample. It then selects one record, exports to .html, and checks that the selection radio button is enabled and checked. Finally it checks that the page has a table holding only that record, not "Boer, Gijs". The two dialog titles recorded by the hook show that each format gets its own heading.